When the start command runs, the unit's USB serial number is never read, so it is unavailable alongside the unit's information, lists, default setting and image. It should be read quietly just before the start command. Also, when the link reset finds no unit attached, its final record carries an error code but is probably not treated as the end of the reset, so the missing unit is not reported as such.

Unit::run resets the link and then reads progress records until one is finished (percent and scale both 100) with state 0. Only then does it look at the code, so a nonzero code ends the run as a failure. A reset that finds no unit does end with a code, but the worker reports it from its idle state, not state 0. The loop therefore does not stop on that record. It probably keeps waiting instead of reporting the missing unit. I will treat any finished record as the end when its state is 0 or its code is nonzero, and return that code with its record.

For the serial number, I will not add a separate export call with its own reset. Instead, run takes an optional callback that is invoked on the context after the reset and before tagA/tagB are set and the export is called. Unit::start passes one that calls QMRGetDeviceInfo(ctx, 0). This is a silent request, so the serial number is read without a second reset or its own progress loop. The callback defaults to empty in the header, so the other callers of run stay unchanged. The header needs <functional> if it does not already include it. Tests should cover three things: a no-unit reset returns its code rather than hanging, QMRGetDeviceInfo happens before QMRStartCmd, and a failed reset skips the callback.